Loading an earth model returns a result whose shape differs from what the rest of the suite is moving to. Callers reach the parsed model as `model` and the failure text as a bare `refusal` string. The load result is being reshaped into the shared form, where the parsed item is `value` and the failure explanation comes from `report.refusal()`. The earth-model tests, and every other test that loads a model, need to use that form. The behaviour they check must not change: the same models, the same derived times and reflection coefficients, and the same refusal messages word for word.

Today each test treats `ModelLoad` as an optional `model` plus a `refusal` string. The local `example()` helper checks `load.model` for truth, streams `load.refusal` into the failure message, and dereferences `load.model`. The other tests do the same: they assert on `load.model`, read fields such as `twtMs`, `rc`, `primaryRc`, `recordLength` and `comment` through it, and pass `*load.model` to `modelReport`. The refusal tests compare `load.refusal` against an exact expected message.

The load result is being reshaped so that the parsed item sits in `value` and the explanation of a failure comes from a `report` object through `refusal()`. Probably this lets the model reader share one result form with other readers in the suite. Once that happens, every test that still uses `.model` or `.refusal` stops compiling. The work here is to move this file, and the other test files that load models, onto the new names.

I could keep `model` and `refusal` as extra members or accessors next to the new ones. Then the tests would not need to change at all. I don't want that, because it leaves two ways to say the same thing on one type and the old way would never die. It is cleaner to move every caller to `value` and `report.refusal()`. The rename is mechanical: each `load.model` becomes `load.value`, and each `load.refusal` becomes `load.report.refusal()`. The truth test on `value` should mean the same as it did on `model`, i.e. a model was produced. I am assuming `value` is still an optional-like holder with `->` and `*`, since the tests use both.

The refusal tests matter most. `RefusalsNameTheProblem` and `TimesAndImpedancesBeyondTheirFieldsAreRefused` compare the message exactly. So `report.refusal()` must return the same text `refusal` held before: no added prefix, no line number, no trailing newline. If the report now gathers more detail, `refusal()` still has to give back just the sentence. Those two tests will show it if it doesn't, which is why I keep their expected strings as they are.

On success, the streamed `report.refusal()` in `ASSERT_TRUE(... ) << ...` only shows up when the assertion fails. So whatever an empty report returns is harmless there. The deep-time case (0, 99998, 99999) and the half-millisecond rounding cases (601 → 300, 603 → 302) keep their expected numbers, and the index 12 check in `modelReport` stays as it is. Nothing about parsing changes. These tests pin down that the reshaping left the reader's behaviour alone.

Beyond this file, the primaries tests and another test file each have a `parse` helper built on `readEarthModel`. They need the same move, and so does the `readEarthModelFile("data/thinfast.mod")` test, which passes `*load.value` to `primaryEvents`. Production code that takes apart a `ModelLoad`, such as whatever prints the refusal to the user, probably needs the same rename too. I still need to search for it, so that the old spellings are gone everywhere and not just in tests.